Block-device statistics from sysfs need firmer guarantees, and the tests should prove them. Several threads that ask for a disk's "Statistics" at the same moment, including the very first request, must all get the same correct counters. A stat file that exists but cannot be read must be reported with the real error from the system, while the disk's other properties stay available. Separately, the registry tests dereference lookups directly, so a missing property crashes the test run instead of failing one expectation. Those checks should report a plain failure.

Today the registry builds a block device's "Statistics" dictionary from its stat file on every read, and the existing tests cover a missing file (ENOENT) and a malformed one. Nothing covers the case where the file is present but reading it fails. Nothing runs reads from more than one thread either. The registry code around it is being reorganised: attribute reading, path helpers and the stat transport move out into shared sysfs helpers that the mount lookup also uses. I want these tests to pin down behaviour that holds whatever that code turns into.

The concurrency case matters because the stat file is probably opened once and then reused. If two threads make the first read of the same disk at the same time, they can both open the file, or one can see a half-set-up handle and get a spurious error. My test takes the disk from matchBSDName("vda"), then starts four threads that each call property(disk, "Statistics") 200 times. A read counts as correct when it is a dictionary and "Operations (Read)" equals the fixture's 100, and I expect all 800 reads to count. A shared atomic counter avoids calling gtest assertions from worker threads. A count below 800 points at the race without needing any knowledge of how the descriptor is held.

For the unreadable case I can't rely on permission bits, because the tests may run as root and root reads anything. I remove the stat file and put a directory of the same name in its place. A read-only open of a directory succeeds, but read() fails with EISDIR, so this checks that the errno from read() reaches the caller unchanged. It must not be folded into a generic failure or into ENOENT. I take a fresh object from matchBSDName for this, so that state left over from earlier reads of the old disk object probably cannot hide the result. I also assert that properties() on that object still succeeds: a broken stat file must not take down the whole property dictionary.

The crash problem comes from lines like *properties->find("DRIVER")->text() and ->number()->asUnsigned(). If a key is missing or has the wrong type, the test dereferences a null pointer or an empty optional and the process dies, taking every later test with it. Two small local helpers that return an optional string or number fix this. I compare that optional with the expected value, so a missing entry becomes an ordinary EXPECT failure with a readable message. They replace the vendor-id, device-id, DRIVER, class and "Physical Interconnect" checks, including the one that runs against the machine's own disk.

Two tests leave this file: the sector-count wraparound test for parseBlockStat and the TALLOWIN_SYSFS_ROOT test for defaultRoot. Both probably belong next to code that is moving during the reorganisation. I need to check that equivalent coverage exists wherever that code ends up, and that the wraparound behaviour is still intended, so that neither check is simply lost.

The new includes are <atomic> and <thread>. The fixture has to tolerate a directory replacing the stat file, which probably means its tree cleanup removes directories recursively; that needs a look. The test also has to link against a threads library, which should be checked in the build setup.